The print-all window is gaining rows for the minor-works Istanza and the B9/B10 geotechnical declarations. Giving those forms print-all rows must not move them ahead of the print-all window in the catalog's dependents order: they should keep their present place after it.

Today the FormCatalog constructor builds m_dependents in three steps. First come every form whose inPrintAll() is true, then WindowNames::PrintAll, then the remaining forms. That split probably matched "forms of the authorisation filing" only because those were the only forms with print-all rows. Now the Istanza form and the B9/B10 form get printAll rows, and each carries a procedure: MinorWorks for the Istanza, Either for B9/B10. With the inPrintAll() test they would jump ahead of PrintAll, which changes an order that other code probably relies on, such as what gets refreshed and in which sequence.

So I key the split on the form's procedure. Forms with FilingProcedure::Authorisation go before PrintAll; everything else goes after it. Either counts as non-authorisation, so B9/B10 stays after PrintAll. This also matches how the row table now treats only the authorisation rows as the leading block. A small local lambda keeps both loops reading the same test. A test should pin down two things. The existing authorisation forms keep their order, ahead of PrintAll. The Istanza and B9/B10 come after it, despite having print-all rows.